Services are installed piecemeal today. Each module has ad hoc installers (character creation, the app front end, view and app services, play-area warnings), and main calls them at scattered points in the start-up order. Installation should instead be one call per library, made bottom up before anything starts, so that tests set up the same way the program does.

The character-creation test fixture calls InstallCharacterCreation after building its recording doubles and before ResetLoginRoad. The CreateCharacter test then calls InstallAppFrontEnd to get FrontEndApp before setting the chosen shard. These piecemeal installers are going away: the header now only exposes LoginCharacterCreation, and InstallLogin installs it. InstallApp now installs the front end, the gump factory and session, the desktop and the small-message handlers. So the fixture should call InstallLogin, and the test should call InstallApp in place of the front-end-only call.

Ordering matters. The fixture installs a CreationRequests double through ScopedService. InstallLogin may install more than character creation, and it should not override a double, so I'll call it right after FontManager::startup, before the doubles are made. That matches the rule that a double installed after an installation takes its place. The CreateCharacter test calls InstallApp mid-test, so it might replace the fixture's CreationRequests. The message sent should still match the choices, and the test's assertions still need checking to confirm this.